The benchmark's reading pass uses a fixed two-hour-offset zone with no daylight saving. Most users' machines are in zones with daylight saving, and for a reader that is the costlier case, since each date needs its own year's rules. The measurement should reflect that realistic, more expensive path.

Right now the Pass struct builds its ScheduleClock for 2026, month 6, with dormivel::fixedBiasZone(-120). That is a constant offset, so each conversion is plain arithmetic and never looks up transition rules. The timing therefore probably understates what a real reader pays. I want a zone that has daylight rules, so the clock has to work out for each date whether it falls in summer or winter time under that year's rules.

Central Europe is a good, familiar choice. In TimeZone.rules I set bias to -60 and daylightBias to -60, daylightDate to the fifth (last) Sunday of March at 02:00, and standardDate to the last Sunday of October at 03:00. June is inside summer time, so the offset should still come to two hours, the same as the old fixed -120, and outputs should not change. The change itself only switches the zone the benchmark's Pass uses. A test should confirm that summer dates give the same result under both zones, and that dates close to the March and October transitions resolve to the correct side.